The JACK test suites each carry their own copy of the "JACK only" service factory and of the device-name helpers. Each copy has to be edited by hand whenever the service interface moves, and the copies can drift apart. Give the tests one shared definition of each, so every test picks and lists JACK ports the same way.

In JackLateServer.PortsOpenByNameWhenTheServerStartsAfterTheProgram, testing::LinkedPorts gets an inline lambda. It returns an empty pointer unless the wanted API is "JACK". It builds a JackService, bails out if Available() is false, and sets *chosen to "JACK". The comment says this keeps an ALSA sequencer from standing in for JACK. The native-server bulk-send test passes the same lambda, nearly word for word, to MidiPorts. OutputNames, InputNames and IndexOf are also defined twice, in two test files.

I'll add a shared support/jack_services.h with testing::JackOnlyServices(). It returns that factory, and both LinkedPorts and MidiPorts take it. The name helpers go into support/device_names.h. A shared header makes more sense than yet another local copy. The behaviour has to stay the same: no fallback to another API, a null result when JACK is down, and "JACK" reported as chosen. The comment about ALSA should move with the code. The build setup probably needs to know about the new support sources. The existing tests still pin the behaviour, above all the late-server case, where JACK is not available until after the program starts.